The alignment code and the spread score each compute the mean rotation between matched minutiae with their own copy of the same loop: sum the cosines and sines of the angle differences, then take the atan2. The two copies can drift apart. Both should share one definition of that rotation, and their results must not change.

In `align`, after the early return when `s->matched` is zero, a loop walks the matched pairs. For each pair it takes the A angle minus the B angle, adds up `kv_cos8` and `kv_sin8` of that difference, and passes the two sums to `kv_compact_atan2_sum`. `spread` has the identical loop, except that it stores the result as `int32_t` instead of `uint8_t`. I'll move the loop into one shared helper that takes the state and the A minutiae and returns the `uint8_t` angle. I'll declare it in the header next to `kv_compact_atan2_sum` and call it from both places.

`align` keeps its zero-match early return, so it behaves the same. `spread` doesn't guard against zero matches in the lines I'm changing. With zero matches the helper passes zero sums to `kv_compact_atan2_sum`, which is what the inline loop did already. A test should check that `align` and `spread` give bit-identical results on a few matched sets, including rotations close to the angle wraparound.